The helpers that bring a style sheet window to the front and wait for its delays to run out exist only in one test fixture. A new test of the front document's views needs the same helpers, so they should be defined once, where all program tests can use them.

This fixture defines toFront, timersDone and waitForTimers for itself. toFront activates the window's DockStudioWindow, settles, waits for the four WindowTimer delays (CacheStatementsDelay, SelectionChangedDelay, IdleTimer, PreviewDelay) to stop, and asserts the window is active. The new front-document views test needs exactly this: it brings each sheet to the front, sets its caret, and waits for the timers. A second copy would drift from this one. So I move the three helpers into the shared fixture next to active() and editorOf(), and delete them here.

That fixture then needs the DockStudio header for activate(). It uses a literal 5000 for the qWaitFor timeout instead of kWaitMs, which is probably local to this file, so it is worth checking the two still agree. Callers in this file keep the same names and now get them from the base. This file's remaining tests should still compile and pass unchanged.